The device structs in the device and bass layers use PascalCase or camelCase data members: BassDeviceIndex, Name, IsCurrent, DeviceIndex, Default, eventHandler. Private members and helpers follow the same pattern, for example initBASS and onDeviceListChanged. The rest of the C++ code base uses snake_case for data members, a trailing underscore for private fields, and PascalCase for functions. The mismatch makes the code harder to read and review. The member names should be brought into line with the project style. Nothing outward-facing may change: the JSON keys that the RPC layer emits for a device must stay exactly as they are.

Today the Device struct has fields such as BassDeviceIndex, Name, IsSystemDefault, IsCurrent, HasJack and SampleRate, plus the macOS-ish ones that DeviceJson reads. The bass DeviceInfo struct uses DeviceIndex, Name, Default, HasJack, Enabled and Initialized. The engine object has eventHandler. Manager has a const helper called initBASS and three handler fields named onDeviceListChanged, onJackIsConnected and onAudioServiceRestarted. None of these follow snake_case for data. The methods such as IsJackConnected are already in PascalCase, which is why they look like fields in the tests and add to the confusion.

The cause is simply naming drift, so the fix is a rename. Fields become snake_case, and private Manager fields also get a trailing underscore. initBASS becomes InitBass so that it matches the other function names. DeviceInfo's Default cannot be renamed to plain `default` because that is a keyword, so I'll use is_default. I could keep the old names and add accessors, but that would double the surface for no gain. A shim is unnecessary because the struct is internal. The one place where the names escape the process is DeviceJson. Its string keys ("AudioDeviceID", "IsCurrent" and so on) are a wire contract, so I change only the member expressions and leave the keys untouched.

The rename has to cover every reader. That includes NewDevice, which copies info->name, is_default and has_jack into the device. It includes Manager's DeviceList, DefaultOutputDevice, SetOutputDevice and NewManager, the RPC DeviceJson, and the player switching test. The engine-object tests that touch event_handler need updating too. Designated initializers such as Device{.bass_device_index = 9} must follow the new names, otherwise they won't compile. IsJackConnected stays a method, so its call sites don't change. Any other users, such as platform-specific code filling audio_device_id or device_uid, still need a grep before I'm done.

Behaviour should be identical. NewDevice still returns nullopt on a device-info error, and it only prints a diagnostic when the error is something other than BASS_ERROR_DEVICE. is_current is still true only when a current device exists and equals the index. InitBass still defaults a zero sample rate to kSampleRate, still tolerates BASS_ERROR_ALREADY, and then sets the device. SetOutputDevice still short-circuits on an already-current device.

For the manager tests I only rename the accessors, because the assertions themselves shouldn't move. The list order and the defaults are unchanged. Phones remains the default and current device with a sample rate of 0 in the list. A switch still reports error 5 on the old channel. A missing index 9 still gives error 23. The CP1251 name still decodes. If these pass unchanged apart from spelling, the rename is behaviour-neutral. An RPC test that checks the emitted JSON keys would be worth having to pin the wire format.